A design whose data settings ask for values at print time gets no prompt when it is printed or exported from the main window. The values are never asked, so a run either fails or goes ahead without them. The main window should ask for them before any print or export, and that includes SVG export. If the user declines, nothing should be printed or written and no error should be shown. If a given value is refused, the reason should be reported and no file should be left behind. The mouse pointer must stay usable while the question is open.

Right now the main window sets only OnInfoMsg on the document and leaves OnGetAskValues unset. The document's GetAskValues calls that hook only when it is set and throws EPLNCancelled only when the hook returns false. With no hook, asked values are never put to the user. So I set the hook in the constructor to run TfAskValues::Ask on the document. Printing and exporting both run under a wait cursor, so I push an arrow override cursor around the dialog and pop it afterwards. Without that, the user would be filling in a form under an hourglass.

The SVG branch of ExportTo calls SaveSVG directly and never goes through ExportDoc. ExportDoc now checks the values itself, but SaveSVG probably does not, so SVG needs an explicit step. When DataSettings().AsksValues() holds, I call CheckAskData before SaveSVG, which fits the "as for other formats" behaviour. I guard it on AsksValues and don't call it unconditionally, so that a design with no asks exports as it did before. Whether list-only or counters-file designs need the same call for SVG still needs a look.

The other formats now raise from ExportDoc itself, on the calling thread, before any file is written. At present ExportDoc sits outside any try, so that exception would escape ExportTo with the override cursor still pushed. I wrap ExportDoc and WaitForExport together and handle two cases. EPLNCancelled means the user declined, so I restore the cursor and return false without a message; the common restore further down is skipped on that path. Any other std::exception, such as a refused value, is copied into `error` so that it reaches the existing Export error box through the normal path, and the cursor is restored there as before. EPLNCancelled is probably derived from std::exception, so its handler has to come before the general one in every place, or a cancel would show up as an error. The SVG branch gets the same early catch.

PrintDialog already catches std::exception, resets PrintInfo.CurrentPage and LastPage, and restores the cursor. A cancel needs the same cleanup but no error. I add an EPLNCancelled handler ahead of the general one that puts the pages back and pops the cursor without showing anything. The preview window is being adjusted along the same lines elsewhere, so both windows treat a declined print the same way.

A test should check four things. Declining the values window during a print leaves nothing printed, shows no error, puts the page settings back and leaves no override cursor stacked. Declining during an export of PNG or PDF, and during an SVG export, writes no file and returns false quietly. A refused value during export shows the error. A design with no asks prints and exports with no dialog at all.